The command-line tool has no way to verify that its stored data is sound. Users want a `check` subcommand that reads every history file and the applied daily files, changes nothing unless `--repair` is given, and reports findings grouped by file with a summary line at the end. A fault should give exit status 1, so scripts and cron jobs can detect damaged data.

Right now CliApplication::Run builds its subcommands by pushing each one onto a vector, ending with StatusCommand and ScheduleCommand. It then walks that vector, calling AddTo on the CLI::App and recording each App*/Command* pair in byName for dispatch. The help footer also documents exit codes: 0 for done, 1 when a stage reports a failure, 2 for a usage error or an unknown name. Adding a check command fits this pattern. I write a CheckCommand class in its own header under cli/, include it, and push it onto the vector after ScheduleCommand. Registration and dispatch then need no other changes. The class takes no constructor arguments, so it probably reads the data folder through the same shared settings as the other commands. I still need to confirm how those commands reach that folder.

The footer has to describe the new behaviour. It should say that check changes nothing unless `--repair` is given, that it prints findings per file with the summary last, and that exit 1 now also covers a fault check finds. Exit 2 stays as it is. Tests should cover several things. A clean data folder gives exit 0. A damaged history file gives exit 1 and leaves the file unchanged when `--repair` is absent. The summary line prints last. `check` shows up in the help output.